The save benchmarks compare CKarnborr's first save and re-save against floors that only read the old .snd file and write the new one. A real save must also read every record it writes from memory, and at large section counts that is tens of megabytes. The present floors leave that out, so the gap between a save and its floor looks larger than what the code can actually remove. I want floor figures for both the first save and the re-save that include one unavoidable pass over the record bytes, registered at the same sizes as the existing save floors.

Today the Borehole fixture builds its log by filling a kbtype for each section and handing it to log->Ny, then saves once so that both headOnly and saved are available. BM_Floor_SndFirstSave pauses timing to restore the head-only file, then times reading the old file and replacing it with the saved bytes. BM_Floor_SndResave does the same without the restore. Neither floor touches the records, although BM_CKarnborr_SaveFirst and BM_CKarnborr_Resave must read all of them to format the output.

The missing cost is memory traffic over the records. The cheapest way to pay it is one load per cache line over a contiguous block, and nothing that writes every record can get below that. So the fixture should keep its own copy of the same records in a std::vector<kbtype>, appended right after each log->Ny call so it matches the log exactly. A small function then steps through the vector's bytes 64 at a time, adds up one byte from each step and returns the sum. Passing that sum to DoNotOptimize keeps the compiler from dropping the loop. The comment can give the scale: about 43 MB at 100 000 sections.

I could walk the log's own record storage instead, but I would rather not. How CKarnborr keeps its records, and any pointer chasing that involves, is part of what the save benchmark measures. It is not part of the floor. A flat array gives the lower bound the floor is meant to be. Hardcoding 64 assumes the usual cache line size, which is fine for a floor. If the byte count is not a multiple of 64, the last partial line is still read, because the loop runs while the offset is below the size. An empty vector runs no iterations, so a null data() pointer is never dereferenced.

I keep the existing floors as they are and add two new ones beside them: a write floor that copies SndFirstSave's paused restore, and a re-save floor that copies SndResave. Each gets the record walk between the read and the write. Both are registered with SAVE_SIZES right after their plain counterparts, so the output lists the plain floor, the floor with the walk, and the real save in that order. The fixture needs the vector member, and the file needs <vector> if it is not already included.

There is no correctness behaviour to test here. What matters is that the new benchmarks build and run at every SAVE_SIZES point, and that the records vector ends up with one entry per section written to the log. Then the walk covers the same number of bytes the save has to read.